The table of CLI mistakes in the ToolboxMessages test, EachMistakeGetsASentence, is hard to read and hard to debug. Each case spells its arguments out as a list of quoted words, so most entries spill over several lines. When one fails, the trace names only the subcommand and the last argument, and several cases share that label: the cdl cases ending in "c.cube" cannot be told apart. I want each case to read as the command a user would type, on as few lines as possible, and a failure to say exactly which command went wrong. The status and message checks must stay as they are.

Each Case in the test now holds a std::vector<std::string> of arguments, an expected exit status and a fragment of the expected error text. The loop passes the vector straight to cli.run. It sets SCOPED_TRACE to the first argument, a space, and the last argument. Because the argument lists are brace-initialised word by word, the formatter breaks almost every entry across three lines: arguments, status, message. The table is long, and it is hard to see at a glance what each case runs.

The trace is the bigger problem. Five cases start with "cdl", and all five end with "c.cube". The two "combine" cases both end with a .cube file. "convert" appears three times. A failure under "cdl c.cube" could come from the bad --slope, the zero power, the file-plus-flags conflict, the unknown --id or the missing --id file, so I would have to work out which one from the stderr dump. The label should be the whole command line.

The simplest fix is to store each case as a single string, the command with its arguments one space apart. The loop then splits it into words for cli.run. I will split with a std::istringstream and operator>>, reading into a local vector. That needs <sstream> added beside the other standard headers. The whole string becomes the SCOPED_TRACE, which is unique for every case. I considered keeping the vector and joining it for the trace. That would fix the label but not the sprawl. The table exists to list commands, and a string is the natural way to write one. I keep a short comment on the field saying the arguments are separated by single spaces, so nobody adds a case that relies on quoting.

That constraint is the edge case to check. Splitting on whitespace cannot express an argument that contains a space, and it does no quote handling. None of the current arguments need it: they are file names like warm.cube and grade.cc, flags, and values like 1.2,1 or 300 with no spaces. Commas survive splitting because only whitespace separates words. The expected messages still contain spaces and curly quotes, but they stay separate string fields and are never split. If a future case needs a spaced path, it will have to go outside this table or the field will need a different form. The comment should make that clear.

Nothing outside this test should need to change. cli.run still receives a std::vector<std::string> with the same words in the same order, so each case runs exactly as before. The status check with EXPECT_EQ and the substring check on result.err are unchanged, including the empty-message case for converting to .clf, which passes for any stderr. I will keep every status and message as it is and change only how the arguments are written. With fewer wrapped lines, most entries fit on one or two.

The test should still pin the same behaviour: each mistaken command exits with the stated status and prints the stated sentence. To be sure the conversion lost nothing, I want every case to still pass after the rewrite. I also want to check once that a deliberately broken case reports its full command in the trace, so the better label actually shows up on failure.